The progress window only charts the speed and precision indices for each indicator. The history now also records, per run, how long the pilot takes to bring an indicator back after a deviation and how much each kind of cue (a tone, a light shape, a number) worsens the tracking. Users cannot see how these evolve over time. For the four indicators, they should be able to switch the charts to this catch-up time and per-cue cost. For the tones and the pace, only the indices apply. The window must stay tidy, with the open indicator list readable.

Today the lower frame of the progression window has two lists on one line, "Tests" at x 86 and 130 wide, and "Indicateur" at x 322 and 250 wide. Below them sit two ProgressChart widgets, speed and precision, each 162 high. The advice label is at y 477 under the charts. The cost of the second test is a word-wrapped two-line label wedged at the right end of the list row (580, 284, 160 by 28). That corner is the only free space on the row, and a third list has to go there.

So I narrow the epreuve list to 106 and move the "Indicateur" caption to 204 and its list to 284, 234 wide. That leaves room for a "Courbes" caption at 528 and a list at 588, 146 wide, ending at 734 like the precision chart. Its two items are "Indices" and "Rattrapage et signaux". Index 1 matches the TrendCurves constant in the header, and the form compares against it. Narrowing the indicator list risks cutting off the long captions, especially PaceCaption, when the list is open. I set the view's minimum width to sizeHintForColumn(0) plus a small margin so the popup grows past the closed box. That needs QAbstractItemView.

The cost label leaves the list row. I drop the charts to 148 high and move the advice up to 463. The cost label becomes a single 700-wide line at 478, without word wrap. This changes its text: the newline after "Coût de la double tâche :" becomes a space, and the existing test expectations have to follow.

For the trend view I considered reusing precisionChart_ with different series. Cue cost is a per-cue-kind percentage, though: several series with a legend, measured against moments without a cue. That fits a separate CueCostChart better. I give it the same geometry as precisionChart_, an empty-state text of NoTrend, and a tooltip explaining the percentage, the 2-second window, the minimum of five cues and old runs without points. It starts hidden. speedChart_ stays and shows the catch-up time in trend mode. Show_Charts in the form toggles which of the precision chart and the cue chart is visible, and swaps the speed chart's empty text and tooltip. The curves list gets a tooltip saying tones and rhythm show only the indices.

The form also has to disable the curves list when the tones or the pace are chosen. It must reset the list to the indices without triggering a second redraw, so I block its signals during that reset. The variable list's change now refreshes that state before redrawing. Switching back to an indicator should leave the list on "Indices" rather than restore the trend view. A run saved before the trends were kept has no point, so the charts need the NoTrend message when nothing remains.

Tests should pin down several things. The new list's items and its disabling for tones and pace. The swap between the precision chart and the cue chart, the catch-up title, the empty texts and the tooltips. Runs without trend data are skipped, and practice runs follow the epreuve filter. The single-line cost text. The open indicator view is at least as wide as its longest item. The PointsHistory helper moves to shared test support so the new trend tests can feed hand-made points.